The wave position clock stays behind the sound after it brings its line down. The cause is that it drops the line right onto the lower envelope of deliveries, as with sound that starts late. It should come down only to a small band above that envelope, so that stamps track the sound closely.

Today, in WavePosObserve, when the lowest residual among recent points plus kWavePosBandMs times nominal falls below c->lead, I set c->lead to that low value. I also count a down and check whether the drop went past kWavePosLossMs, which marks a loss. The trouble is that deliveries lag by small and varying amounts. The envelope is set by the few that lagged most. A line brought right down to them sits behind the real sound. The test with chunks of 40 ms shows it: observed every 16 ms, the chunks are seen at best 12 ms late, so that case needed 13 ms of tolerance instead of 12.

The fix is to stop at the band's edge: lead becomes low plus band. I keep the same trigger and the same loss test, so when the line comes down and what counts as a loss do not change. Only the landing point moves up by one band. The header comment should then say the line comes down to 10 ms above the envelope. The late-start test case can go back to 12 ms, and its comment about the envelope should be dropped.